The Prometheus scrape test for written bytes is fragile on a loaded machine. Prometheus can take a long time to start, and the test's separate time limits for "server ready" and "first scrape seen" do not fit that well. A slow start can then fail the test for reasons that have nothing to do with the exporter. The wanted outcome is a test that tolerates a slow Prometheus start-up and still checks the same thing: Prometheus's own difference between two scrapes equals the kernel's. The test's scaffolding should also shrink to what it actually needs.

Right now the test wraps Prometheus in a small class, `PrometheusServer`. Its constructor writes `prometheus.yml` with a 1s scrape interval and timeout, picks an unused port and launches the binary as a `ChildProcess` held in a `unique_ptr`. It also has `waitUntilReady`, which polls `/-/ready` every 100ms, a `query` method that percent-encodes the expression and returns `data.result` or null, and a `stop()` that resets the process. The test calls `waitUntilReady(120s)` and then gets a second, separate 60s budget to see the first sample of the written-bytes series.

Those two phases are really one question: has Prometheus scraped the exporter yet? The `/-/ready` poll adds no information the sample poll lacks. If Prometheus is not listening, `httpGet` yields nothing and `value_or("")` parses to a discarded value. `query` returns null, `newestSample` sees a non-array and returns nullopt, so the loop just keeps waiting. The split budgets are where a busy machine probably hurts. Prometheus may report ready only just before the deadline, or report ready and then take longer than 60s to put a first sample into storage. One deadline covering start-up and first scrape together is easier to reason about. I will make it 120s, with a comment saying Prometheus starts slowly on a busy machine.

Once readiness polling is gone, the class holds almost nothing, so I am dropping it. The config file and the `ChildProcess` go straight into the test body, next to the `RunningExporter` whose port they name. `query` becomes a free function that takes the Prometheus port. It keeps the same behaviour: alphanumeric characters pass through and everything else becomes `%XX`. An optional evaluation time is appended with three decimals. Null comes back unless the reply is an object whose `status` is `success`. I considered keeping the class minus `waitUntilReady`, but a wrapper whose only job is owning a process and a port number does not earn its place in a single test.

Lifetime still needs care. The `ChildProcess` is a plain local declared after the exporter, so it is destroyed first, as the `unique_ptr` member was. Prometheus should stop before the exporter it scrapes goes away. I should check that nothing calls `stop()` before I remove it. In this test the process presumably just ends with the scope.

Everything downstream stays the same. `newestSample` asks for `series + "[10s]"` and reads the last element of `values`. The final check still computes `series - series offset Nms` at `after->sample.timestamp`, with N rounded from the gap between the two scrape timestamps. It still asserts that the result is a one-element array and compares the figure to the kernel's increase. Only the call sites change, passing `prometheusPort` as the first argument.

What the test must keep pinning down is unchanged. Prometheus's arithmetic over two stored samples must equal the difference in the kernel's written-bytes counter. A start-up that is merely slow must not fail the test. If Prometheus never comes up or never scrapes within the budget, the failure should still read "Prometheus never scraped the exporter". With the ready check gone, that one message covers both causes, which is acceptable because the remedy is the same.